Three behaviours of the main window's calendars need fixing or pinning down.

First, the selected day on the current calendar is filled entirely with the selection colour, so its task colour is hidden. The selection should instead frame the day in the palette's highlight colour, with the task colour still visible inside.

Second, double-clicking a grey day from the next month should turn the calendar to that month and open the editor on the clicked day.

Third, when the web browser cannot be opened for help, the user should see "Couldn't open web browser for help", as already happens for the home page.

Today the test for cell colours only checks that the current calendar's selected day keeps its selected look. It samples the cell two pixels in from its left edge and expects `selectedColor()`. That matches a cell painted wholly in the selection colour, which is the problem: a selected day with a pending task gives no hint of it. The logic test for shading shows the same thing, because the centre of a selected cell on the current calendar comes out as the default brush rather than red. I want the highlight kept as an edge and the task colour painted within it. A plain selected day, with no task, should still be filled with the highlight.

For the window-level test I keep the left-edge sample and still expect `selectedColor()` there. I also assert that `selectedColor()` equals the main window palette's Highlight, so the frame follows the palette. I then add a second sample near the bottom-left corner, below the day number, and expect Red there. The `cellColour` helper gains an optional offset from the left that defaults to 2, so existing calls are unchanged. For the corner sample I grab the image directly, because I need the bottom of the cell rather than its vertical centre. Sampling below the number keeps the digits from spoiling the colour check.

The double-click case is subtler. `mouseDoubleClickEvent` reuses `mousePressEvent`, which currently maps the position through `cellAt` and `dateOfCell`. On a grey day of the next month, the first press turns the calendar to March and lays the grid out again. The press half of the double-click then probably resolves the same point against the new layout and lands on a different date. The press handling should work out the clicked day from the event in a way that survives this month turn.

The test starts cal1 on 10 February 2000 and double-clicks where 9 March is drawn. It then checks two things: the editor is shown for 2000-03-09, and the calendar's date is 9 March. The existing check that the modal helper saw nothing unexpected stays as the last assertion, after the new case.

For help, I check that a successful open records no error. After the home-page failure I trigger `Help2` with the browser still refusing, and expect the second error to read "Couldn't open web browser for help". Whether the help action already reports this needs a look. The test pins the message either way.